When saving a report fails, the user learns only that the save did not work. They are not told which file or folder could not be written, or why. The failure could be a full disk, a read-only target, a folder that could not be created, or a picture that could not be read in full. The serializer should remember the first failure it meets during a save and be able to describe it: the path and a reason a person can act on. Saving an archive or template copy must also leave the document's pictures and ids untouched.

Today `OpenStream` and `CommitStream` fail by returning false and nothing else. If `GetTempFileNameW` fails, or `OpenEmpty` on the temp file fails, the error code is lost. `CommitStream` folds the stream's write error, the read-only check and `MoveFileExW` into a single `ok` flag. It also runs the read-only check even when the stream already failed. The caller cannot tell which of these went wrong. Picture relocation has the same gap: `m_failed` is set with no path and no code.

I want to keep only the first failure of a save. Later failures are usually knock-on effects of that one. So a private `FailSave(path, error, reason)` records the path, the system error and an optional text of its own, and returns early once a path is stored. `SaveDocument` clears these fields at the start of each save. `GetSaveFailure` then builds the message: a fixed "Cannot write the file" line plus the reason. That reason is the recorded text if there is one, otherwise `KWWriteFailureReason(path, error)` from the output-record code, so the wording matches other write errors in the framework. I could instead show a dialog at each failure site. That would break the tests that substitute failing streams, and it would stop callers deciding how to present the message, so I report the failure through the return value and a query.

Edge cases:
- A stream that fails on write or close keeps no error code, so I record 0 for it and let the reason function explain a short file.
- The read-only check now runs only when `ok` is still true, so its access-denied failure never hides an earlier stream failure.
- `MoveFileExW` gets its own `GetLastError`.
- In `WriteImages`, a picture read short gets a custom reason, because no system code describes it.
- A picture relocation failure is copied in from the relocation object's own path and error.

Other work follows from this. `CTalPictureRelocation` needs to record its own first failure. It takes a copy flag so that a copy save never moves store files and hands back the original ids. It also takes a copier callback, and `DeleteFileW` removes a partial target unless the copy failed because the target already existed. The serializer supplies that callback through a protected virtual `CopyPictureFile`, which by default calls `CTalPictureRelocation::CopyNewFile`. A test can override it to simulate a full disk. A public `SetSavesCopy` lets callers ask for a copy save. The file also needs the relocation and output-record headers.

Tests should check that:
- a failed temp-file creation reports the target path;
- a read-only target reports access denied;
- a failing stream reports the target with no code;
- a copier that fails part way names the picture target and leaves no partial file;
- when several things fail, only the first is reported;
- a successful save leaves `GetSaveFailure` empty;
- a copy save keeps the model's picture ids unchanged.